The main-window screenshot tests turn each grabbed QImage into an image::Image through a private helper in their own anonymous namespace. Other screenshot tests in the project probably need the same conversion and would end up writing their own copies, which can drift apart, for example in how alpha is treated. I'd like this conversion to live once in the shared test-support code, and these tests to use it. The comparisons against the golden images must keep producing the same pixels, so every existing golden still matches.

Right now this test file has a local function, toImage, that converts a QImage to Format_RGB32, allocates an image::Image of the same width and height, and copies each scanline, ORing 0xFF000000 into every pixel so the alpha is forced opaque. Every screenshot test here (the display-mode loop, the top-strip crops, the unplayable-file notice, and the sentence strip) passes its grab through toImage before handing it to test_support::matchesGolden. Nothing about it is specific to the main window. It is a general bridge between Qt and our image type, and a file-local copy is exactly the kind of code that gets copied again into the next screenshot suite.

So I'm moving the conversion into tests/support, next to GoldenImage, in a header I'll call QtImage.h that exposes test_support::imageOf. I considered putting it inside GoldenImage itself, for instance with a matchesGolden overload that takes a QImage. But that would make the golden-image support depend on Qt, and it may be used by tests that don't link Qt. A separate Qt-specific helper keeps that dependency optional. Here I bring the helper in with a using-declaration inside the anonymous namespace and replace each toImage call with imageOf. The call sites otherwise stay exactly as they are.

The behaviour has to be preserved exactly: convert to RGB32 first, so that ARGB, premultiplied or indexed grabs all normalise the same way, and keep forcing the top alpha byte to 0xFF. Otherwise goldens recorded with opaque pixels would start to mismatch. The cropped case in TopStripAtTheDesignedAndTheMinimumSize is worth keeping in mind. copy() returns a fresh image with its own scanlines, and reading through constScanLine per row rather than assuming contiguous width*4 strides stays correct whatever the bytes-per-line padding is. One more thing to note: SentenceStripBelowTheDictationArea sits after the anonymous namespace closes, and it still calls imageOf unqualified. The using-declaration inside the unnamed namespace should still make the name visible there, because an unnamed namespace's members are visible in the enclosing scope, but I should confirm it compiles.

Elsewhere, the new header and its implementation need to be added to the test-support build target, and that target needs to link Qt Gui. The existing goldens serve as the regression test: all four tests should pass unchanged. A small unit test of imageOf would also help. It should pin down that a semi-transparent ARGB pixel comes out with alpha 0xFF and the same RGB, and that dimensions are kept for a non-square cropped image.